The test that checks lookups failing under a lock has gaps. It only shows that a failed read leaves the lock's box alone and gives nothing back for some ways of opening a lookup. The right button on the order number, which lists the latest orders, is not covered at all. The depot case also opens its lookup with F5, the same key the supplier case already uses, so the toolbar's "Consultar" button is never tested. Both paths need the same check. The report should also record how many statements each entry runs.

The fixture drives each lookup entry through `prepara`, `dispara` and a result reader, then replays every statement with every answer in `kRespuestas`. Today the supplier box and the depot box share one branch: a left `MouseDown` on the box, then `tecla(116)`, which is F5. So two of the four entries open the lookup the same way, and the toolbar route through `UtilMir1_click` never runs under the lock. The right-button route on `NRO` is missing entirely, even though it opens a different dialog of recent orders and fills three boxes instead of one box plus a label.

To fix the depot entry I will split the shared branch. The supplier box keeps F5. The depot box gets focus with a left `MouseDown`, then I call `ventana->UtilMir1_click` with "CONSULTAR" inside `Despacho::Evento`, as the tree entry already wraps its call. That function probably takes its word by non-const reference, so I pass a named local `QString`. Because of that declaration the case needs its own braces. The lambda captures by reference, which only holds if `Despacho::Evento` runs it before the case ends. The tree entry already relies on that, but it is worth a look. I also update the comment and `Nombre` to match, since `SCOPED_TRACE` prints that name.

For the new order entry, `dispara` sends `MouseDown(2, …)` on `NRO`, the right button, with no key press. `prepara` registers a handler for `Lib_FrmCons3`, the dialog the supplier entry probably already uses. The handler finds the row with `Busqueda(2, "000100000102X")`, selects it with `SeleccionaFila` and clicks `CmdAceptar`. `Busqueda` probably returns a one-based row, hence the minus one. If it returns zero when nothing matches, selection would go to -1, and the test would then fail on `limpio != antes` rather than crash. The search key probably joins branch, number and letter, so column 2 must be the one that holds that joined value. The fixture data needs a check to confirm it.

The reader for this entry joins `SUC`, `NRO` and `LTR` with bars. A chosen order fills all three boxes, and any of them could be left half-written after a failed read. Comparing only `NRO` would miss a stray branch or letter. The loop over entries gains the new value. The new entry's place in the enum does not matter because each case is handled by name.

Each entry runs a different number of statements, and the inner loop runs `sentencias` times per answer mode. A shrinking count would quietly weaken the test while it still passes. I add `RecordProperty(Nombre(e), sentencias)` after the `ASSERT_GT`, so the XML report shows the count per entry. Later runs can then be compared without adding a fixed expected number that would break on harmless query changes.

The tests themselves need to cover several points. On a clean run, each of the five entries must change the boxes, show no messages and run at least one statement. Then, failing any single statement with any answer must touch only the lock's box and give the caller back nothing, or only what Cancelar gives. For the order entry, that means `SUC`, `NRO` and `LTR` all stay as they were before. For the depot entry, it also shows that the toolbar path reaches the same lookup.